Opening the outline panel on a very long document stalls the window. The panel already hands large texts to a worker for parsing, but it takes the whole text copy on the UI thread first, and for a huge buffer that copy alone freezes the editor. The panel should open at once and show its "正在整理大纲…" placeholder while the text is gathered, then fill in the entries. Small documents should still fill immediately. Closing the panel before the outline is ready must not cause trouble.

Right now the constructor calls doc_->textCopy() synchronously and then compares the copy's size with asideBytes. Below that limit it fills the list directly. Above it, it shows the placeholder row, fixes the panel size and starts a QThreadPool job guarded by a QPointer. That protects the parsing, but the copy that comes before it still runs on the UI thread, which is the stall. The editor's search is moving to doc_->withTextCopy, which copies a long buffer a piece per turn and hands the copy to a callback. The panel should take its text the same way.

The constructor's tail moves into a new gather(TextCopy), which keeps the size check, the direct fill and the worker path. The constructor passes gather to withTextCopy through a QPointer, because the panel can be closed before the last piece arrives. A short buffer probably delivers at once, so afterwards I check count() == 0 and only then show the placeholder. The placeholder code goes into showGathering(). It returns early when rows already exist, so gather's big-text path does not add a second row after the constructor has already shown one. In fill, first becomes false whenever the placeholder is present. That is correct because the panel is then already at its full size, and I note this beside the flag. caretLine_ is still read at construction, while the copy is the text as it stands when it arrives. For an outline that mismatch seems acceptable.

A test should open the panel on a document longer than Doc::pieceCopyFrom. It should see the placeholder right away and the entries once the copy's turns and the worker have finished. A second test should close the panel before the copy arrives and confirm nothing fires on a dead object. A short document should still show its entries without a placeholder.